The certificate and report command tests each carry their own identical helper that launches velmorctl without a display and collects its exit status and stderr. Any fix to how the tool is run must be made in every copy. One shared definition is wanted so that the tests stay in step.

Today TestCertificateCommand and TestReportCommand each define a TRun struct holding Status and Errors, plus a static Run that does the same work in both. It copies the system environment, strips QT_QPA_PLATFORM and DISPLAY, starts VELMORCTL_PATH with the arguments, and waits up to 60000 ms. On timeout it returns -1 with the process error string. Otherwise it returns the exit code, or -2 after an abnormal exit, together with stderr decoded as UTF-8. The two copies are word for word the same, apart from one comment. They will drift as soon as someone edits only one of them.

I'll move the struct and the launcher into a small shared header that both tests include, the same way they already include PdfText.h. Each class keeps TRun and Run as thin aliases over that header, so the test bodies stay as they are. Other test files may carry the same copy and still need a look. The shared code must keep exactly the -1 and -2 codes, the timeout, and the removed variables, so that existing assertions keep passing unchanged.